When a cursor has a filter set attached but every filter in it is inactive, the cursor still behaves as if it is filtered. It walks records one by one to count, position and find ordinals, instead of using the fast unfiltered paths. A set that narrows nothing should behave exactly like no filter at all.

Today TDataCursor checks only whether filter_ is non-null. Accepted, ViewCount, ViewOrdinal and SetRecordNumber all take the filtered branch whenever a filter object exists. That branch either calls Accepts, possibly reading the stored record, or iterates ViewFirst/ViewNext to count or locate an ordinal. A filter set whose members are all inactive therefore costs a full walk and gives the same answer as no filter. The fix is to let the filter say whether it narrows anything. I'm adding a virtual Narrows() to TCursorFilter that defaults to true, so existing filters keep their behaviour, and a Filtering() helper on the cursor that each of those sites calls.

Clearing filter_ whenever the set goes inactive would be the other route. I'm avoiding it because the set can probably become active again later, and the cursor would then have to track that change. The concrete set class still needs to override Narrows() to report false when all its members are inactive. The other sites that test filter_ directly also need a look. A test should attach a set with every filter inactive and check that ViewCount, ViewOrdinal and SetRecordNumber give the same results as with no filter, and that Accepted does not read the record.